On a machine with more than one monitor, the colour depth the startup machine check measures can come from a different display than the one the game window ends up on. The check always reads display 0, the window is created with plain centred placement, and the engine's own desktop query reads whichever display the window is on. If those differ, the check and the engine can disagree about desktop depth. Before the window exists, the check should read the same display the window is then opened on, whatever the other monitors show.

Today three places each pick a display on their own. The machine check calls SDL_GetDesktopDisplayMode with a hard-coded 0. System_Initiate creates the window at SDL_WINDOWPOS_CENTERED and leaves the choice of display to SDL. DesktopMode uses the window's SDL_GetWindowDisplayIndex, clamped to 0, or 0 when there is no window. Nothing ties these three together. So the depth the check records before the window exists comes from display 0, but after that the engine reads whatever display SDL placed the window on. With monitors of different depths, the two can disagree.

I want a single definition. I'll add an exported WindowDisplay(SDL_Window*) next to ColourDepthOfFormat. Given a window, it returns that window's display index, clamped at 0 because SDL returns a negative value on error. Given nullptr, it returns 0, the display the engine opens its window on. System_Initiate then creates the window with SDL_WINDOWPOS_CENTERED_DISPLAY(WindowDisplay(nullptr)), so it is explicitly centred on that display. DesktopMode calls WindowDisplay(m_window) in place of its inline expression, and the machine check calls WindowDisplay(nullptr) instead of the literal 0. I could keep 0 in all three places and just add the display to the window creation. Routing everything through one function is better, because a later change to the chosen display then moves the check and the window together. The header comment should explain that pairing.

If the user later drags the window to another monitor, DesktopMode follows it. That is fine, since it then describes the window's real display. A test with the window open should pin down that SDL_GetWindowDisplayIndex of the HGE_HWND window equals WindowDisplay(nullptr).